The test sources are not formatted consistently. Some data-table rows and assertions in the update-reminder test run well past the column width the rest of the code keeps to, while neighbouring rows are wrapped by hand in differing styles. The same drift appears in other test and header files. I'd like the code brought into line with the project's formatter style everywhere, with no change in behaviour, so that later changes show only real edits and any formatting check stays quiet.

The data function for the update-reminder test builds rows with `QTest::addRow` chains: a stored `LastUpdate` value, a message-box answer, the expected `UpdateReminder` outcome and the stored date afterwards. Some rows, such as "missing", "empty" and "today", sit on one line. "years before, across a leap day" and "not a date" are hand-wrapped and aligned under the first `<<`, which pushes the first of them over the width. The `QVERIFY2` that checks for `[General]` and `LastUpdate=2026-12-09` in the written config file is also one overlong line. Nothing here is wrong in behaviour. It is only layout, probably the result of edits made without running the formatter.

I would rather run the formatter over the whole tree than re-wrap these lines by hand. Hand edits would only fix this file and would drift again. The formatter gives one answer everywhere. It breaks after the row name and indents the stream, or breaks inside the argument list, depending on what fits. That is also why other files move in the same pass. The `UpdateReminder` enum opens out to one enumerator per line, blank lines between include groups go, includes get sorted, and long `QVERIFY` and `QString` chains wrap. I accept whatever the formatter emits instead of keeping the older hand alignment, even where a row now breaks before its final string literal. Fighting the tool line by line defeats the point.

The edge cases are about keeping meaning fixed. Every row name string has to stay character for character the same, because QTest uses it to identify the data row and people may filter by it. Every value and its order in the `<<` chain has to stay the same too. The date literals, the `int(QMessageBox::Yes)` and `int(QMessageBox::No)` casts and the expected outcomes must not move between rows. Include reordering in the other files could in principle matter if a header leaned on an earlier include. That still needs a look when building, though `QtTest` and the standard headers should be self-contained.

No new test is needed, because behaviour does not change. What has to hold is that every suite builds and produces the same set of data rows with the same results as before. It is also worth re-running the formatter to confirm it now leaves every file untouched, so the tree stays stable under the tool.